During a serial upgrade the CLI gives no sign of progress. Someone running it by hand at a terminal waits in silence until the single result line shows up on stdout, which on a slow serial link can take a long time. When stderr is a terminal, the status messages should appear there as they happen. Stdout must keep carrying only the one final result so that scripts reading it see no change. When stderr is not a terminal, the behaviour should stay as it is now.

The upgrade command already exposes a stream of status messages internally, and the existing tests check the final JSON object, including fields such as "status" and "result". Outside that final result, nothing reaches the user while the upgrade runs. I want to write those statuses to stderr, but only when stderr is a terminal, probably using an isatty check on its descriptor. A pipe or a redirected file should stay quiet so that captured logs and existing scripts are not flooded. I could have made this depend on a command-line option instead, but gating on the terminal is the usual CLI convention, and it needs no new option the user has to learn.

To test it I have to give the child process a real terminal on stderr. The plan is to open a pty with openpty and point QProcess's stderr at the slave's name via setStandardErrorFile. One edge case matters here. If nobody reads the master side and the pty buffer fills, the child blocks on its stderr writes and never exits. So the test sets the master to non-blocking and drains it inside the waitForFinished(50) loop, which gives up after 30 seconds, and then drains it once more after the process ends. After that it closes both ends and asserts that the process is no longer running, so a hang turns into a clear failure.

The test should pin down both halves of the contract. For the scenario I use the serial simulator started with a wrong password ("ALTRA"). It ends with exit code 5, and stdout holds exactly one line: the router name followed by the "Password di accesso errata" message. The pty output, meanwhile, must contain that same status text, which shows the progress really went to the terminal.